When the locale names a codeset of the form CP followed by a number that the system cannot actually convert (for example ja_JP.CP99999), the process code page should count as unknown and fall back to 1252 instead of trusting the number. Otherwise lead-byte detection reflects a code page nothing can decode.

Right now the process code page is derived from the locale variables: LC_ALL, then LC_CTYPE, then LANG, with UTF-8 mapping to 65001, and ProcessLeadBytes builds its lead-byte set from the result. The problem is probably that a codeset written as CP plus digits gets taken at face value. A number like 99999 parses fine, but nothing on the system can convert it, so the lead-byte table ends up built for a code page that does not exist. I want that case treated the same as any other unrecognized codeset, which the test expects to mean 1252.

Just checking the numeric range would be fragile, so I'd rather decide validity by asking whether the system can convert the codeset. The code that does this still needs a look. The test runs in a child process with LC_ALL=ja_JP.CP99999 and checks that code_page() is 1252. The other ProcessCodePage tests, such as LcCtypeThenLang and Utf8HasNoLeadBytes, have to keep passing.